The main window is being split into separate panels, and its public control and menu pointers (lst1, lblTraffic(), mnuFileExit, mnuReportsSessionLogs, mnuFileSaveCheckinLog, the lblTraffic_MouseDown handler and the like) are going away. The journal tests still reach through those members, so they break as soon as the window stops exposing them. These tests should drive and inspect the window by the names its controls and menu actions carry, as a user would see them. That way the journal behaviour stays covered while the window's insides are reorganised.

Today the journal tests treat FrmMain as a bag of public fields. They set the current row on first.lst1, click first.lblTraffic(), trigger w.mnuFileExit, f.window->mnuReportsSessionLogs and w.mnuFileSaveCheckinLog, and read w.lblTraffic()->text(). In journalFailureIsToldOnce they even call the slot f.window->lblTraffic_MouseDown(Qt::LeftButton) directly, 200 times. Every one of these assumes the window owns the control and publishes a pointer or handler for it. The window is being reorganised so that panels like CountyPanel own their controls, and aliases such as fraCounties and lstCounties no longer sit on FrmMain. Once that happens, these test lines will not compile.

The stable contract is the object name. Controls and actions are already given names when they are built, as the action helper wrapping Named shows. The fixture already looks lists up by name too: f.lines("lstEarly") sits right beside f.lines(w.lst1). So I'll look everything up by name with a small typed helper, named<T>(widget, "name"). It finds the child of that type and name, so a QLabel comes back as a QLabel and a QAction as a QAction. I prefer this to adding new accessors on the panels, because those would only move the coupling to a different class. It also matches how the sibling test files are being changed at the same time. For lists I'll use the fixture's existing name-taking lines overload, so f.lines("lst1") replaces f.lines(w.lst1).

The one place that is not a direct substitution is the direct call to lblTraffic_MouseDown. A handler named after a mouse event is exactly the kind of internal that should not be public. So I'll trigger the Edit menu's add-traffic action, mnuEditAddTraffic, instead. The test then expects the traffic label to read 200 after 200 triggers, so it relies on that action adding exactly one traffic per trigger, just as one left click does. That is probably how it is wired, but I need to check that the action exists under that name and adds one each time. If it doesn't, the count check will fail for a reason that has nothing to do with the journal.

I also need to watch how the lookup behaves when things go wrong. If a name is misspelled or the type doesn't match, the helper must fail the test clearly instead of handing back null and crashing on the dereference. Names should also be unique among the window's descendants at the moment of lookup. The roster dialog has its own "lst1", and dialogs are parented to the window (the test finds FrmSessionLogs through findChild on f.window). So a recursive search for "lst1" while such a dialog is alive could pick up the wrong list. At the points where these tests look up "lst1", no roster dialog should be open, but the helper should probably refuse an ambiguous match rather than take whichever child comes first.

A few things stay as they are. FrmSessionLogs still exposes lstSessions, and w.windowTitle(), w.isVisible() and the fixture's status() and checkins() don't depend on FrmMain's members, so those lines keep their current form. The main-window, exit and other test files need the same conversion. The window code itself must keep assigning the object names these tests rely on: lst1, lblTraffic, mnuFileExit, mnuReportsSessionLogs, mnuFileSaveCheckinLog and mnuEditAddTraffic.

The assertions themselves should not move. Resuming a killed session restores the lines plus W9ZZ, with "2 2" for check-ins and traffic. Declining it leaves empty lists. Exit ends the session with its log, and the check-in log save reports success or failure. A full journal is reported once, and the next call still reads "W9YY NOT FOUND 200". If all of these still hold through name-based access, the refactor hasn't changed any behaviour the journal depends on.